There is currently no way to tell whether another process already holds the single-instance guard of a given name without trying to take it. Taking the guard just to look can block a service that is starting at that moment. We need a read-only check that answers "held", "free" or "can't tell" on both Linux and Windows. We also need to report which file a loaded module was actually loaded from, so diagnostics can name the real library rather than only the name it was requested by.

On Linux the guard is a file at guardPath(name) that the running instance holds a lock on, probably with flock. The only way to ask about it today is to build an InstanceGuard, and that takes the lock itself. A probe that grabs the lock even briefly could make a starting service think another instance is running and exit. So the check must not touch the lock at all. The kernel already lists every lock in /proc/locks with the device and inode of the locked file. I stat the guard file, then scan that list for FLOCK lines whose major:minor:inode matches st_dev and st_ino. The major and minor numbers there are hex and the inode is decimal, hence "%x:%x:%lu". A missing guard file means free. Any other stat failure, or being unable to open /proc/locks, gives unknown rather than a guess.

Parsing is the delicate part. I walk the space-separated fields after "FLOCK" and stop at the first one that parses as device:inode. Earlier fields such as the pid will not parse all three values, so they fall through. Lines without FLOCK are skipped because strstr returns null. On Windows the guard is a named mutex, so opening it with SYNCHRONIZE answers the same question; ERROR_FILE_NOT_FOUND means free.

For module paths, dlinfo with RTLD_DI_LINKMAP gives the link_map and its l_name. A null handle or any failure returns an empty string. Windows needs a growing buffer around GetModuleFileNameW. The header gains the enum and both declarations.

Tests should check four cases: held while an InstanceGuard of the same name is alive, free after it is destroyed, free when no guard file exists, and that probing never makes a later guard report already running. For modulePath, a loaded module should return a non-empty path, and null should return empty.